When a folder is listed, a regular file whose name contains bytes that are not valid UTF-8 is never matched against the wildcard pattern correctly, so it gets dropped. Such files should match like any other name, with each bad byte counting as one character for '?'.

ListFolder reads each entry, stats it, and for regular files runs listing.pattern.match(name) before appending prefix + name. The name is probably decoded so that an undecodable byte survives as a lone surrogate, since the comment's point is that such a byte shows up as one. QRegularExpression only accepts valid UTF-16, so a name with a lone surrogate fails to match even when the pattern built by PatternToExpression ought to accept it. I plan to hand the regex a cleaned copy: walk the string, skip a high surrogate followed by a low one, and replace any other surrogate with U+FFFD. The file is still appended under its original name, so the real bytes are kept for opening it. I replace the unit one for one rather than stripping it or escaping it to several characters, so that '?' still consumes exactly one character per bad byte.

The edge cases are a high surrogate at the very end of the name, a low surrogate with no high one before it, and a proper pair that must stay untouched. A test should create files with invalid bytes in their names and check that '*' and '?' patterns list them, that the listed names are unchanged, and that emoji names still match normally. Other places that match names, such as the directory branch, probably need the same treatment and deserve a look.